Printing a description prints only the element's description text. For a burst, or for a folder that holds bursts, the user cannot get its measurement statistics onto paper, even though they can see them on screen. The print dialog and the print preview should offer a choice to add the statistics at the end of the printed description. It should be off by default so that existing printouts stay as they are.

Today CQX6xFrame::Print builds one CDescriptionPrintJob up front from the document title, the current folder name and the selected element's description. The print and preview paths share that job, so nothing the user picks in a dialog can change the printed text. To honour a choice made inside the dialog, I build the job lazily with a factory that is called after the dialog is accepted, or on every paintRequested in the preview. That way the preview redraws when the option is toggled. The text comes from DescriptionStatisticsText. It gives the burst block for a burst and one block per direct child burst for a folder. It is empty otherwise, and in that case no option is offered at all. The choice sits in m_printStatistics, starts false, and carries over between prints.

For the plain print dialog I add an option tab holding a checkbox named printStatistics. In the preview I add a checkable toolbar action with the same name. The test, in printsTheSelectedDescription, adds a small burst to the root and selects it. It checks that the default print has no "Statistics:" text. It then ticks the box through the dialog hook and checks that the PDF contains "Statistics:" and the value "12.345 mOhm". It also checks that the folder printout before this still lacks "Statistics".